The stop button on the pill behaves badly when the pointer leaves it during a press. If I press on the button, drag off the pill's shape and let go, the window often never hears the motion or the release, so the press is left hanging. The button should stop only when both the press and the release land on it; letting go beside it should do nothing. Separately, unchecked items in the pill's menu still draw an empty check box, and they should look plain. Both behaviours need tests that hold reliably.

While a press on the window is in progress, `monitored()` turns the raw pointer motion into `dragged` events and relies on the window's own release to end the press. GDK does not deliver a motion event straight away. It holds it until the frame clock flushes the queue, and while the pointer is outside the window's input shape nothing requests that flush. The motion and the release queued behind it therefore stall. I'll have `monitored()` request `GDK_FRAME_CLOCK_PHASE_FLUSH_EVENTS` on the window's frame clock on each raw event during a press. That releases the held events through the normal path, and the window's real release, with its own position, still decides whether the press counts as a stop. I prefer this to faking a release from the raw monitor, because that would create a second place where a press can end and make double ups likely. I'll update the comment there so it explains the flush.

In the menu builder, every entry starts as a check item. It is replaced with a plain item only when it is unchecked, has no children and has no action. As a result, unchecked items that have an action or a submenu keep an empty box. I'll build a check item only when the item is checked, and I'll set it active before connecting the handler, because setting the check emits "activate".

For the test, I need to know where the stop button is on screen. `stopRect()` is private now, so it moves to the public part of the class, with a comment saying it returns nothing when the content has no stop button. The test wraps `onMouse` to record each event kind and then forwards to the original handler. It shows a hands-free state and waits for a stop rect and for the animation to end, since the content arrives in a later step of the show. It then presses at the centre of the button and moves 30 pixels left of `minX`. It waits until the pointer is more than 20 away from the centre, releases, checks that an up event was heard and expects no stop. A second press and release at the centre must produce exactly one stop. After each move to the centre, the test waits for the window to stop ignoring the mouse. `std::find` needs `<algorithm>`.

The focus test currently waits on `settle()` and then checks visibility. `settle()` probably can return before the content and the animation are in place, so I'll wait explicitly for a face, for visibility and for the animation to finish, which gives that test a firmer footing too.